A USB camera's built-in microphone is only found today if the sound server's source description happens to contain the camera's name. PulseAudio usually names these sources something generic like "USB-Audio". When two cameras of the same model are plugged in, their microphones cannot be told apart by name at all. The microphone for a camera should be found by the USB device it belongs to, so each camera gets its own microphone. Identity matches should come first, in camera order, and name matches only after them.

Right now `CaptureInputResolver::resolveMicrophone` takes the part of the friendly name in parentheses (via `devicePartOf`) and looks for sound-server sources whose description matches it. That is the only link between a camera and its audio. It breaks in two common cases. The udev-detected source of a UVC camera usually has a generic description. And two identical cameras give the same name twice, so the ordinal picks by walk order rather than by device. The camera side already knows its USB bus path, vendor, product and serial, and the sources carry sysfs and udev properties, so the link can be made from those.

I plan to match a source to a camera in three ways. First, its sysfs path runs through the camera's USB device or one of its interfaces ("/1-4/" or "/1-4:"). Second, its udev bus path contains "-usb-0:<port chain>:". Third, vendor and product agree and the camera's serial is found in the source's serial. If either side lacks a serial, ids alone cannot separate two cameras of one model. In that case I accept the source only when it has neither a sysfs path nor a bus path, because a source with a path that did not match belongs to another port. Simulated and non-USB cameras, and those without a bus path, never match by identity. Identity matches are listed first, in camera order, and description matches follow. That way an existing description-based setup still resolves, just later in the numbering.

The test needs real sources with those properties on the test PulseAudio server. The null source takes no properties, so I load `module-remap-source` on `vorq_mic` with a description of "USB-Audio" plus the properties. I read the module index from `pactl`'s output and unload it in the destructor. The test needs `<cstdio>`, `<cstdlib>` and `std::string` available in the test file, which probably needs a look. It skips without `PULSE_SERVER`.

The scenario uses two cameras named "TELDORA TX42" on ports "1-4" and "3-1" with serials SN0001 and SN0002. One source ties to the first by sysfs path and udev bus path. A second source has no path and ties to the second by vendor, product and a serial string containing "SN0002". A "stranger" source on port 1-7 has the same vendor and product but no serial, and must not match either camera. Iterating ordinals until failure should yield exactly `vorq_usb_first`, `vorq_usb_second`, then `vorq_mic` by description. That pins down the ordering, the serial requirement and the rejection of the stranger.